The data packet codec source, like the SQLite connection, the provider apply code and its tests, does not follow one layout style. Some lines run past the column limit the rest of the code keeps. Braces for namespaces and classes sit on the same line as the declaration, but function bodies open on their own line. Long conditions and ternaries break in odd places. I want the file reformatted to the project's formatting rules so a formatter run leaves it untouched and later diffs show only real edits. Behaviour, messages and wire format must not change.

The codec file has drifted from the layout the project is moving to. The anonymous namespace and the Reader class put their opening brace on the declaration line, while functions such as Invalid open theirs on the next line. Several statements go past the column limit that the wrapped lines elsewhere seem to respect, about a hundred characters. These are the Invalid throw, the two EDatabaseError throws about value counts not matching field counts, and the bounds check on row and code in DecodeApplyResult. The bignum ternary in WriteBcd is also broken at its colon, though the whole ternary fits on one line once the statement wraps after the equals sign.

The cause is plain. The files do not follow the formatter settings, so running the formatter now would rewrite them. The other sources touched alongside this one show the same pattern and the same fixes. Namespace and class braces move to their own line. Long QStringLiteral throws and calls wrap after the opening parenthesis. Conditions break after a logical operator. I apply the formatter's output rather than hand-adjusting, because any manual choice would just be undone on the next run.

Nothing may change in meaning, so I watch for edits that look cosmetic but are not. The bignum ternary keeps both branches the same. The first branch casts m directly. The second casts negative one minus m, written as minus (m plus 1), so the most negative value does not overflow. Re-breaking DecodeApplyResult's check must keep its four comparisons joined by logical or. Row must stay non-negative and within int range, and code must stay within int limits, or Invalid("erro de linha inválido") is thrown. The Portuguese error strings, including the accented characters, must stay byte for byte the same, since tests may compare exception text. The packet magic constants and the Encode logic, including the withOriginal check on modified and deleted rows, are untouched.

No header or API changes. Users of DataPacketCodec and Reader see nothing new. The other files in the same formatting pass get the same treatment, and the test file's constructor default argument and cursor query wrap the same way.

For testing, the existing round-trip tests on Encode, Decode and the apply result are enough. They should pass unchanged, and identical encoded bytes for the same packet would confirm the wire format is the same. A useful extra check is that running the formatter over the file again yields no changes. That is what this reformatting is for.